Every tuple allocated through `Runtime::alloc_tuple` builds a fresh key vector of field types to look up the struct allocator, so each tuple creation costs an extra heap allocation. Tuple creation is a hot path, and this per-call allocation should go away without changing behaviour.

Today `alloc_tuple` returns the cached unit value when `values` is empty and a unit exists. Otherwise it builds a local `std::vector<ValTypeEq>` named key, reserves space for one entry per value, and fills it from `get_abstract_ty`. It then uses the key to find or create a `StructAllocator` in `struct_allocators` under the write lock. The reserve allocates on every call, even though the allocator is usually already cached and the key is thrown away. I want to make key a `thread_local` vector that is cleared at the start of each call. Its capacity then survives between calls, and in steady state there is no allocation. Making it a member would need its own locking. `thread_local` avoids that and keeps each thread's buffer separate.

This has one consequence. The miss path currently moves key into `emplace`. With a shared buffer that would leave the thread-local vector in a moved-from state. So on a miss I must copy key, which costs an allocation only when a new tuple shape appears. The `clear()` has to come before the push loop on every call, including after an earlier call returned early with an error. Reentrancy needs a look. If anything called inside the function could call `alloc_tuple` again on the same thread, it would clobber key. `get_abstract_ty` and the allocator construction probably don't, but I should check. A test should allocate tuples of differing shapes and lengths one after another, and repeat shapes, to confirm that each gets the right struct type and that cache lookups still hit.